The code that turns a text-to-code map into its inverse, and the label encoder, describe their alternative implementations as "roads". The word shows up in namespaces, comments and test names. It is an odd and unclear term for what are simply interchangeable strategies giving the same result. Tests call these alternatives by namespace. Anyone reading or extending the suite has to learn the jargon before following what is being compared.

We want the alternatives named plainly as strategies throughout the public header, the implementation, the comments and the tests, with behaviour unchanged. This matters because readers should understand the tests without decoding a private metaphor.

Today inverse_of picks one of two functions in the inverse_roads namespace. It uses by_sharing when the map's codes_follow_entries() holds and by_copying otherwise. The header comment calls these "the two roads inverse_of may take", and the label encoding tests hold a table of NamedRoad entries built from label_encode_roads::by_sorting and by_hashing. Nothing is wrong with the behaviour. The problem is the vocabulary: "road" says nothing about what the functions are, which is alternative strategies that must agree.

I'll rename the namespaces to inverse_strategies and label_encode_strategies. In the tests, Road becomes Strategy, NamedRoad becomes NamedStrategy with a strategy member, the roads array becomes strategies, and the parametrized suite RoadsAndWorkers becomes StrategiesAndWorkers. The comments that mention roads change too, including the by_rank note that now speaks of "the sorting strategy". A plain rename keeps every call site mechanical. Hiding the alternatives behind an enum or a single dispatch function would also remove the word, but the tests need to call each alternative directly to compare them, so free functions in a namespace stay.

In this test file every inverse_roads:: call turns into inverse_strategies::. That covers the by_sharing call on a shared store and the by_copying calls run on the pool. It also covers the EXPECT_THROW checks that by_sharing raises std::logic_error once codes no longer follow entries. The label_encode header probably declares label_encode_roads too, and that header needs a look so the namespace changes there as well. The parametrized test names change, so any filter or CI script that selects RoadsAndWorkers by name would need updating. That still needs checking.

While in the encoder source I'll also drop the SendPtr wrapper from CellLayout and store a plain double*. Each column job writes only its own column, and a comment will say so, because that is why the jobs can share the pointer without a lock. This makes the send_ptr include unnecessary there. No new tests are needed. The existing ones should pass unchanged under the new names: copied and shared inverses equal each other and the model, by_sharing throws on a grown sparse map, and every strategy at 1, 2 and 8 workers matches the reference encoding.